The file dialog mishandles file names that contain characters outside Windows-1252, such as Polish or Chinese folder names. It opens on the wrong place and returns a name that has been turned into "?" characters. The dialog should open on the exact file the program names and hand back the user's choice so that the file system gets the original bytes.

At the moment, configureFileDialog passes settings.fileName to selectFile through toQString, and takeFileDialogChoice stores the chosen path through fromQString. Those two functions treat text as Windows-1252. Anything outside that code page, like "Ω", comes back from fromQString as "?". So a path such as a Chinese-named folder cannot reach the dialog intact, and it cannot come back from it either. A file name is not user-typed text, though. It is the system's text for a path. The conversion that fits is the path-text pair in QtText, pathTextToQString and pathTextFromQString, which go through runtime::pathFromText/textOfPath and QFile's encodeName/decodeName. Typed text should still be held to Windows-1252, so fromQString itself stays as it is.

The header comment on takeFileDialogChoice needs to say it returns path text. A test should build nested folders with Polish, Chinese and accented names, then check two things. The non-native dialog's directory must match the parent folder. The chosen text must also turn back into the same std::filesystem::path.